When a laptop drives a projector, windows that are centred over the main window open on the hall's screen whenever the main window sits on the projector. The operator's dialogs and windows belong on the operator's own screen, never in front of the audience.

Today CentreOnWindow centres a window's frame geometry on the centre of the frame of `over`, whatever screen that is. Once the ceremony's main window is moved to the projector, any window centred over it lands on that projector too. The cause is that "over" is the wrong anchor when `over` is on a different screen from the operator's. I keep the old behaviour whenever there is only one screen, and also when `over` already sits on OperatorScreen(). Otherwise I hand the window to CentreOnOperatorScreen, which centres it on that screen's available area. I do this rather than reparenting or moving `over`, because callers still mean "place this near the main window" in the usual case.

The screen-count check matters. With one screen, OperatorScreen() returns the primary, and the old path must run unchanged. A test should pin down two cases. With a single screen, the window centres on `over`. With two screens and `over` on the ceremony screen, the window ends up centred on the operator screen.